When a model is loaded with Set COPYDATA, coefficients changed between solves through the set-coefficient call are lost once the solve loads the model afresh. The reload copies the caller's original arrays again, and those arrays never carried the changes. The next solve therefore quietly runs on the old coefficients. Changed coefficients must survive the reload whether or not the data is copied.

Today loadBeforeSolve applies the pending bound changes by writing them into the caller's bound arrays, calls reloadModel, and then restores the arrays. reloadModel rebuilds the LoadArgs from LastLoad and hands them to loadClassic. setCoefficient writes the new value into s.a at the matching entry. Without copies, s.a probably is the caller's own array, so the change outlives the reload. With COPYDATA, copyMatrix fills fresh copies from the caller's arrays, and the edit disappears. Bound changes are kept in a list on the store. Coefficient changes have no such list.

I plan to have setCoefficient record each change as column, row and value in caller terms, in a new coefChanges list. A repeated change to the same entry overwrites its value instead of adding a second record. reloadModel takes an optional pointer to that list and passes it through LoadArgs. copyMatrix then patches the matching entry in each new copy by scanning that column's slice for the row. loadBeforeSolve passes the list only when s.copied is set, since without copies the arrays already hold the values. The list is saved before the reload and put back afterwards, in the same way boundChanges is, because the reload probably resets the store. I am also moving the LoadArgs boilerplate into a factory so that KZLOAD, the triplet load and the reload all build it the same way.

callerValue must give back the value the caller set, not the stored value multiplied by the column's scale factor and divided by the row's. So setCoefficient also has to clear any recorded analysis change for that entry.

A test should load with COPYDATA, change one coefficient, solve, and check that the solution reflects the new value. It should then change the same entry again and solve to confirm the latest value wins. The same steps should run without COPYDATA to make sure the change is not applied twice.